The main bridge header pulls the full imaging server header into every window that includes it, because the raw second server instance is exposed as a plain ImagingServer. Windows should see only the few raw calls they actually use, so rebuilds stay narrow and dependencies stay honest.

Today the header declares MainImagingServer() as returning qelt::ImagingServer&. Through BridgeCore it also carries server/ImagingServer.h to every includer. BridgeCore now holds its server behind a forward declaration and owns it through a unique_ptr. The wrapper families are moving to bridge/WrapperFamilies.h. That leaves this accessor as probably the last thing forcing the server header on the windows. I want the second instance typed as the narrower MainServer from bridge/MainServer.h. The header includes that, and the accessor returns qelt::MainServer&. Forward-declaring ImagingServer here would not help, because callers invoke methods on it.

The instance file needs its unique_ptr and make_unique switched to MainServer. The forms that relied on the transitive include drop it. Sources that truly use the server include it themselves. The instance test should check that the two share handles. It creates an image through ImagingOp, reads its rows through GetImageInfo on the main server, and runs Histogram_Equalization there. It then reads the result back through ImagingOp and deletes both handles. After deletion, the row query should give 0.